The PrintPanel test file still carries a test, PackageWindowsTakeTheirOwnNames, that pins how a panel built with custom Options for a package window is named, captioned and laid out. We no longer want the suite to fix that behaviour in place, so the test should go. Nothing the remaining tests check should change, and no unused includes should be left behind.

The file has a test that builds a PrintPanel from Options with a custom objectName, cancelName and cancelCaption. It then checks the panel's name, the cancel button's name and text, that no QRadioButton child exists, that language() is false, and that employeeName() is empty. I'm dropping this test so the suite stops asserting that configuration. The neighbouring case, AcceleratorsChooseTheLanguageAndTheOutput, stays as it is, so the accelerator and employee-name checks are still covered for the default panel. Whether Options and these accessors stay in the panel class needs a separate look. This test only exercises them and doesn't decide their fate.

The QRadioButton include exists only for that test's findChild check, so it becomes unused and goes too. QLineEdit, QPushButton, QSignalSpy and QTest stay, probably for the remaining tests. Nothing new needs pinning here. The suite just has to compile and the remaining tests have to pass unchanged.